The per-instruction-set check program never compares the bit-exact results that the unit tests already require. It skips whether four columns of approximate sums side by side equal one column at a time, and whether the grey levels of bounds in the lanes equal level-by-level results. Both checks should run for every vector target the program visits.

The main loop of this check program goes over objetivosVector(), skips targets that are unavailable, and for each field compares the fast map levels and checks that the approximate sums stay within their bound. The side-by-side comparison of four columns against one, and the comparison of bound levels, live only inside the unit test slots sumasAproximadasJuntasComoUnaAUna and nivelesDeCotasComoUnoAUno. The program therefore has no cover for them. I am moving that logic into shared inline helpers. sumasAproximadasJuntasComoSueltas returns true wherever approximate sums do not apply. It works out its runs from r.columnas() instead of the fixed 246, and skips runs whose start is negative or whose count is not positive. escalasNiveles builds the level scales from a seed.

In main I build the scales once before the loop, 20 of them with seed 23, so every target is tested against the same values. Inside the loop I note nivelesDeCotasDistintos(escalas) == 0 per target. For each field I note the side-by-side check next to the existing bound check. The unit tests keep their slots but call the helpers. It is worth checking that the labels passed to anotar are clear enough to find a failing target.